Passwords currently travel from the -p option, a password file, the terminal prompt or the dialog to the extractor as narrow text in the ANSI code page. Characters that the code page cannot hold are lost or refused, so an archive encrypted with such a password cannot be opened. Passwords should reach the engine as the exact characters the user gave.

Today TakeGivenPassword fills a char buffer. It reads the -p value, or a line from the password file, and hands it to PasswordToEngine, which produces the narrow ANSI form that the extractor derives its key from. The whole password path is narrow: UserInterface::GetPassword, AskPassword, ShowPasswordDialog, TakePassword in the add command, and every UI implementation. That is why a character outside the code page cannot survive. I am switching the buffer to WChar, a UTF-16 unit, everywhere at once rather than converting at one boundary, because any narrow hop would lose the characters again. This header needs platform/base.h for WChar. The size argument now counts UTF-16 units, not bytes, so RunAdd must pass kPasswordSize instead of sizeof.

A password file line is read as raw bytes in an unknown encoding, so it is converted to UTF-8 through PasswordLineToUtf8 first, and the raw copy is then zeroed. An empty result still means the user is asked. Tests should pin down that a non-ANSI -p value, and the same password read from a file, give the same UTF-16 buffer. They should also check that the FakeUi answers, which are UTF-8, come out intact.